When a photographed page is bent (curled, waved or folded), scan and rectify only straighten it by its four corners. The edges stay curved and the text lines stay bowed. I want bent pages flattened, with a `--dewarp auto|on|off` choice. The batch report should say whether a page was flattened and how much it was bent.

Today a picture's settings carry the size mode, the EXIF upright flag, the work-file round trip, the enhance filter, the PDF page options and the OCR models. Nothing says whether a bent page should be flattened. The result records the status, quad, confidence, saved size, message and time, but has no record of flattening. The flattening itself lives in dewarp/FlattenPage. Correct needs a setting to pass to it, and the report line needs somewhere to read what happened. So I put a DewarpMode in PictureSettings, defaulting to Auto. The CLI can still fall back to off for rectify, as its help says. I also put a FlattenedBy plus an optional bend in PictureResult.

The bend is optional, not a plain double, so that "no edge was followed" prints as null in the report rather than as 0. Correct sets it only when FlattenPage reports a bend above zero. Corner size skips flattening, and the setting's comment should say so. Tests should check that bent renders come out flattened by their edges, and that a flat page under Auto keeps its plain result.